Binary blob fields and parameters should read and write their contents as plain hexadecimal text ("0A1B"), consistently in both directions, so a value can be read as text and written back unchanged. Today fields appended for a column do not pick up that column's data type, so a blob column's field may not be treated as binary at all. Both should behave predictably.

Right now `TqucItem::GetAsText` and `SetAsText` hand binary blobs to the inherited `AsHex` and `SetAsHex`. I want the text form defined right here as plain hex digits, so it round-trips the way the header comment will promise. Reading takes `AsBytes()` and formats it with `BytesToHexText` from base/quUtils.h. Writing converts the string to UTF-8 and sizes a buffer at half the digit count. It decodes with `HexCharsToBytes` and shrinks the buffer to the count that call returns before `SetAsBytes`. That leaves an odd trailing digit out. What `HexCharsToBytes` does with a non-hex character still needs a look. My guess is that it stops early, and the resize keeps only what was decoded.

The second problem is in `TqucFields::Add(TqucColumn*)`. It sets the column but, as far as this code shows, never copies the column's data type onto the field. A field for a blob column probably keeps some other `FDataType` and never takes the blob branch. So I set the data type from `column->DataType()` when a column is given and leave it untouched for a null column. The header comment for `Add` should say this.

Tests should check:
- Bytes to text and back gives the same bytes, with the expected "0A1B" form.
- Odd-length and invalid input behave as the decoder allows.
- A field added for a blob column reports the blob data type.
- Adding with a null column does not crash.